The test fixtures reach straight into the document's public report fields: the test count, the all-tests flag and the list of selected rows. Report scope is split between the document and the existing report-scope object. The scope should fully own "whole job or marked rows", and the document should expose its test count only through accessors. That keeps the export, print and document tests honest about which object decides what a report covers.

The export command test fixture builds its own `CReportScope scope{doc}` and hands it to `CExportCommand`. But it still sets `doc.m_nTestCount` directly, and after the dialog answers with scope 1 it checks `doc.m_bAllTests`. So the whole-job decision is written back onto the document, and the scope object is only a thin view over document fields. I am moving the all-tests flag and the selected rows into the scope and making the document's count private behind a setter and getter. The assertion then becomes `scope.WholeJob()`, and the count is set with the document's setter.

The print and document fixtures also need a scope now: they call `scope.TakeGridSelection()`, `ScopeAll()` and pass `scope` to `CPrintRunner`. So the scope member probably belongs in the shared base fixture, and this fixture's own declaration goes away. Because base members are constructed first, `command` still receives a live scope. The tests should pin three things. An empty job (count 0) shows message 459 and no dialog. Choosing scope 1 in the dialog makes the scope the whole job and exports the CSV. The grid's current cell alone does not count as a selection.